If one of the working folder's schedule files grows larger than a closing file may hold (because something outside the program writes to it), saving the closing goes wrong. The save as the user types, or an explicit Save or Save As, writes a closing with every schedule emptied over the good file. An untitled closing in that state can even look as if it holds nothing, so leaving it asks no question. Instead the closing file should keep what it holds, the user should be told it was not saved, and the closing should count as holding unsaved figures.

Today CurrentClosing builds the closing by calling ReadWorkingClosing, either on the folder or with schedules already read, and falls back to an empty ClosingContents through value_or when that returns nothing. ReadWorkingClosing returns nothing exactly when a schedule file is too large for a closing file. So in that case the closing has no schedule bytes at all. CurrentClosing then sets the form file, the details and the whole-cent choice, and hands the result to every caller as if it were real. SaveAsTyped turns it into bytes that are well under kClosingFileSizeLimit and saves them, so the user's closing file loses every schedule. SaveClosingAs does the same through SaveClosingFile. HoldsUnsavedFigures, for an untitled closing, sees empty schedules and may report nothing worth saving.

The root problem is that the empty fallback hides the failure. I want CurrentClosing to return an optional and give none when the schedules cannot go into a closing file, so each caller has to decide what that means. While I'm here: ReadWorkingClosing also reads the form, details and whole-cent working files, and CurrentClosing overwrites all three right away with the form's own values. Only the schedule bytes matter. So I'll split the schedule reading out of ReadWorkingClosing as ReadScheduleFileBytes, which returns the eight files' bytes or none. ReadWorkingClosing keeps its one-argument form by wrapping ClosingAround around it. The overload that took WorkingSchedules only forwarded schedules.files, so CurrentClosing can use read->files directly and that overload can go.

For the callers, SaveClosingAs treats a missing closing as SaveFailure::TooLarge, so the user gets the usual save-failure message naming the file, and nothing is written. In SaveAsTyped, a missing closing skips the SameFigures shortcut and reports TooLarge through the same told callback that already handles oversized bytes, then returns. I also have to move the assignment of m_savedClosing so it happens only when a save is actually queued. Today it is set before the size check, which records a closing as saved even when it was refused. HoldsUnsavedFigures treats none as holding figures, because a closing whose schedules are too large certainly differs from a new one, and the user should be asked before it is dropped.

On edge cases: a missing schedule file is still read as empty rather than as a failure, so only oversized files lead to none. Once the oversized file shrinks again, the next save goes through normally, because m_savedClosing was not updated by the refused attempt. Since SaveAsTyped no longer returns early on SameFigures when the closing is none, every typed change keeps reporting the failure, which is what I want while the file stays too large.

Other places follow from this. The header comment for CurrentClosing should say when it gives none. The working-closing test that compared the two-argument ReadWorkingClosing should instead compare read.files with ReadScheduleFileBytes. The measurement harness has a part timing "reading the other working files" through the removed overload, and that part should go.

A new test should save a closing with a schedule amount, then grow another schedule file past kClosingFileSizeLimit. It should change a box and move the focus, then check three things: the message names the file, the caption shows it as not saved, and the file's bytes are unchanged. An explicit Save should then give the same message and still leave the file untouched.